The non-Windows registry stub doesn't follow the project's formatting style. Its signature and the long Shell Folders key literal run past the column limit, and the namespace-closing comment uses two spaces. Reformat it to the shared style without changing behaviour, so formatting checks stay clean.

On non-Windows builds, readRegistryValue answers only one query. That query is the Users root with the .DEFAULT User Shell Folders subkey and the value name "Cache". For it the function returns userCacheFolderValue(), and for anything else it returns std::nullopt. None of that logic needs to change. The issue is layout. The parameter list sits on one long line, and so does the QStringLiteral holding the key path. The closing "}  // namespace platform" has two spaces before the comment, while the rest of the code is moving to a single space.

I'll wrap valueName onto a continuation line aligned under the first parameter. I'll break the shellFolders initializer after the opening parenthesis of QStringLiteral. I'll keep the key text itself byte-for-byte identical, because the comparison depends on it. The Windows variant of readRegistryValue gets the same signature wrap, so the two stay consistent. No behavioural test is needed, only a rebuild, though any existing check that the stub returns the cache folder for exactly that key should still pass.